The search code carries its own colex ranking of small point sets: a private 64-by-7 binomial table and its own rank and unrank routines. The builder already has a shared notion of subset ranks, so there are two copies of the same numbering that can drift apart. The search's ranks should come from the shared numbering, narrowed to 32 bits, so that a set gets the same rank everywhere. Callers should no longer have to pass the number of points when unranking.

Today SubsetRanks is a constexpr-constructed object. It fills table_[n][r] with binomial(n, r) for n below maxPoints (64) and r up to maxSize (6), then ranks a Block by summing table_[p_i][i] over its points. It unranks by walking p down from points - 1 and subtracting the largest binomial that fits. The header comment already describes this as colex order, and the builder's subsets header provides that same numbering through BINOMIALS, subsetRank and subsetOfRank. Keeping a second table is duplication with no upside.

I'll turn SubsetRanks into a thin static wrapper. binom reads BINOMIALS.value[n][r], rank narrows subsetRank(set), and unrank forwards to subsetOfRank(value, size). The shared unrank doesn't take a point count, so the `points` parameter goes away. I'm keeping the class and the maxSize constant rather than replacing every call site with the shared functions. That keeps the 32-bit narrowing in one place, and the search's callers stay small. The one caller I know of, uncoveredDraw in the coverage state, drops shape_.points from its call. Other users of ranks_ or of maxPoints should be checked. I still need to confirm whether maxPoints is referenced anywhere. The includes may also need a look, since binomial.h is no longer used here, and it's probably safe to drop.

The narrowing relies on the search never numbering more than 2^32 sets. The comment says so, but it is worth asserting in a test. A test should check that rank and unrank round-trip for every size up to 6 over a range of point counts, and that ranks are gap-free from 0 to binom(v, size) - 1. Comparing against the old table-based results for a few sets would confirm that the numbering didn't change.